The conversion table window's stored size is never fitted to the screen. An oversized TableWidth or TableHeight in the settings opens the table off-screen, and if the table is never opened, the bad values are saved back unchanged. A stored maximised main window should also restore over its proper normal frame.

Today ApplyWindowBounds fits only the main window's stored bounds through StoredBoundsToGeometry. FrameFitter gets just the size, and the window is maximised at once with setWindowState, before it is shown and before its frame margins are known. That probably leaves the normal geometry the window returns to unadjusted. The table window's stored bounds go through unfitted: the old RestoreBounds resizes to whatever FormWidth and FormHeight say. When the table never opens, nothing refits what the model writes back. I will hand FrameFitter the top left, the size and the maximised flag together, so it maximises once the frame is known, over the fitted normal frame. I will fit the table's stored bounds here too, with FitStoredBounds against the same ScreenAreas and PrimaryArea, and pass the main window's bounds and the table's fitted bounds to the model through SetWindowBounds.

Fitting in the main window, not only inside the table window, covers the case where the table is never shown. The table side still needs its own change. RestoreBounds should use the same rule and fall back to beside the main window when no screen shows the stored place. Placement should move from showEvent to setVisible, so the frame goes where it was put before the window system creates the window. The test feeds TableWidth=2147483647 and TableHeight=8000, opens the table with F3, and expects its frame inside the available geometry. It then expects the saved TableWidth and TableHeight to be no larger than the screen.